The Quick Play screen copies a localized hint string into its ticker buffer when it is built. If the hint text is longer than that buffer, the copy currently runs past the end and overwrites whatever fields follow it, such as the model-rotation flags. Localized or patched text can easily be long enough to trigger this. The wanted behaviour is that a long hint is cut to fit the ticker: the message fills the buffer, is terminated, and nothing after it is touched. A regression test should show this with an oversized hint.

CQuickPlayFlash fills m_TickerMessage from a hint that it looks up through the symbol table. The entry the test targets is SymbolTransTable->symbolList[6966]. As I read the current constructor, that copy probably has no bound. A hint longer than the buffer then spills into the members after it, and m_bModelRotated is the obvious first victim. The fix belongs where the ticker is filled. I want a bounded copy that writes at most sizeof(m_TickerMessage) - 1 characters and always ends the buffer with a terminator. Checking the length first and refusing long strings would also stop the overflow, but it would drop the hint completely. Cutting it still leaves the player with a readable, if truncated, message.

Testing this needs a real oversized string to flow through the normal loading path, not a stubbed lookup. I use discbuild::StringTablePayload to build a string table payload for a made-up data id, 0x77, with a single 400-character entry. I wrap it in an s_wad_header, copy it into heap memory and load it with StringTableLoad. Then I register it with DataRegister so the id resolves. After that I point the symbol entry at the new id, using the value u32(kDataId) << 16, which looks like data id in the high half and string index 0 in the low half.

The test constructs the screen inside its own scope and checks two things. First, the ticker's strlen is exactly one less than its size, which shows the text was cut to the buffer rather than dropped or left unterminated. Second, m_bModelRotated[0] is still 0, which shows nothing spilled past the buffer. Afterwards I restore the old symbol value and free the table so later tests see the normal hint. Two things still need checking: that 400 characters really exceeds the ticker's size, and whether the data registration needs undoing too.